The adapter checks used by the doctor, meaning the cable check and the power-order note, still reach for a process-wide installed adapter and a shared programmer state. Everything else now works through a link and its adapter. Because of this, the checks cannot run against a particular link, and they fail or misreport when no global adapter is installed. They should work on whatever link and lines the caller hands them. The power-order note should still name the adapter, and it should fall back sensibly when the link has no lines. This keeps the checks usable alongside the rest of the link-based tooling.

Today CheckCable takes a ProgrammerState. It reads the data line from that state, then calls InstalledLines() to get the adapter's description and pin places, and passes state.PortBase into PinsDataFollows. The power-order checks take or build a ProgrammingAlgorithm. They ask it NeedsVppBeforeVdd, consult a free AdapterSwitchesVdd(), and build the note text with InstalledLines().Description().name. So each check silently depends on global adapter state, even though the doctor's callers now hold a Link and pass it down, as Diagnose and FindReliableDelay do.

For the cable check, the simplest fit is to take the LineBackend directly. It already knows its description, pin places and the pins data follows, so the port base no longer needs to travel through a state object. CheckDataLine also has to accept the lines instead of a state; I'll need to confirm that overload exists or add it. The header comment still says the port must be acquired, and that remains the caller's job.

For PowerOrderCheck I'll take a Link and a Device rather than an already-built algorithm. The question I really want answered is whether this device wants Vpp first on a link that can't give it, and constructing Algorithm(link, device) lets me ask that in one call, LacksVppFirst, instead of combining two answers by hand. I need to check that constructing an Algorithm here has no side effects on the port. PowerOrderCheckOfAll has no single device, so it asks link.Abilities().switchesVdd once. It then filters the device table on device.family->needsVppFirst rather than building an algorithm per device, which would also need a link inside the lambda. This relies on the family flag agreeing with what the algorithm reports, which is probably true but worth a look.

The note's adapter name is now passed into PowerOrderNote as a parameter. It comes from link.Lines(), which may be null, for example on a link without line-level access. In that case I fall back to the words "the adapter" so the sentence still reads. The sentence then says "the adapter has no Vdd line of its own", which is fine. The include moves from TargetLines.h to DeviceTable.h. The header swaps ProgrammingAlgorithm.h for Algorithm.h, and in Doctor the powerNote lambda captures the link.

Tests should pin down three things. First, PowerOrderCheck returns nothing for a device that doesn't need Vpp first, or when the link switches Vdd. Second, the note names the link's adapter, or "the adapter" when Lines() is null. Third, PowerOrderCheckOfAll returns nothing on a Vdd-switching link and lists the Vpp-first devices otherwise. For CheckCable, a fake LineBackend whose data line follows another pin should yield the "wrong adapter?" text naming that pin, while a following line returns the plain check unchanged.